The reference image that the natural-row-heights menu test writes (gui_menu_natural.png) should show the menu with its natural, differing row heights. Right now it is taken only after the desktop has been shrunk to a very short height. It should show the normal-screen layout the test first checks.

The test NaturalRowHeightsKeepEachRowsOwnHeightInOneColumn first lays the menu out on a normal desktop. It checks that the width reaches the widest item, that the third row is 64 high, and that the second row is taller than the first. It then calls SetDesktopRect with a rect whose bottom edge is at 99. On that short screen it checks that the menu still has one column and a content height over 100. Only after all that does it show the menu, grab its bitmap with GetWindowBitmap and save gui_menu_natural.png. So the picture shows the many-rows, cramped-screen state rather than the natural heights the image's name suggests.

I'll move the ShownMenu / GetWindowBitmap / SavePNG / CloseMenu(2) sequence up so it runs right after the natural-height assertions and before the desktop shrinks. Closing the menu there leaves it hidden before the later relayout, which then proceeds as before. The small-screen assertions stay as they are. The ASSERT_NE on the bitmap now ends the test earlier if capture fails, so the small-screen checks would be skipped in that case, which I accept.